Splitting work between connections misjudges replies that are young or not yet begun. A connection that has sent its request but gets no body yet counts as having nothing on the way. Its range can then be split away, or it can take a whole range. Connections that park for lack of work also never come back when work shows up again. Downloads end up on fewer connections than allowed, with wasteful splits.

Today BytesOnTheWay returns 0 for any connection that is not receiving body yet. For a young reply it scales its own bytes over a minimum of 100 ms, and a first burst says little. So a connection that has asked for a range and awaits the reply looks empty, and a split can cut away bytes the server is about to send. I want the engine to know a pace that stands for the download. ConnectionPace takes the highest SettledPace of the current connections, meaning replies old enough to have a pace of their own. It falls back to m_lastPace, which a socket notes on Close while its pace start is set. The socket side uses this pace for replies still awaited and for young ones. Before any pace is known, an awaited reply keeps its whole remaining range. Computing this needs the connection lock, hence a recursive mutex guard.

The second half is parked connections. Once one parks, nothing wakes it, even when a failed connection hands its range back or an awaited reply gains a pace and becomes splittable. ReviveParkedConnection brings back at most one parked, unsuspended connection per call. It does so only in normal mode, not for FTP, while downloading, with fewer non-parked connections than MaximumConnections, and when the segment manager has work to assign. One at a time matters because the split happens only after the revived connection connects, so reviving several at once would race for the same work. I still need to wire this into the tick or watchdog, which probably needs a look. Tests should pin down: an awaited reply is not split to zero; no more than one connection is revived per call; and no revival happens when the count is at its maximum.